When the folder that should hold the data-protection key is not private, for example when it is a symbolic link to another folder, Protect fails with a raw folder error instead of the data-protection error callers catch. It should fail the same way as other key-creation problems, keep the reason in the message, and write nothing elsewhere.

CreateKey calls folders::EnsurePrivateFolder on the folder part of KeyFileName() and does not catch anything. So when that folder is refused, the EFolderError escapes CreateKey and then Protect. Other failures here, such as getrandom returning too few bytes, go through KeyError with a "cannot be made: " prefix, which probably raises EDataProtect. Code that catches EDataProtect around Protect therefore misses this case. I'll wrap just the EnsurePrivateFolder call, catch EFolderError, and pass KeyError the same prefix plus e.Message(). That keeps the folder code's reason instead of replacing it with a generic one. I won't change EnsurePrivateFolder or its exception type, because other callers probably depend on it.

The test should make the QvPrism folder under app data, turn its "keys" entry into a symbolic link to another new folder, and call Protect("password"). It should check that EDataProtect is thrown, that its message contains "symbolic link", and that the linked folder is still empty. The "symbolic link" check relies on EFolderError's wording, which I still need to confirm. The empty-folder check shows the key was never written through the link.